Tests that start the real program as a separate process cannot yet open its settings window the way a user does, by clicking the tray icon, or find that window afterwards. Without this, behaviour with settings open, such as logging off or shutting down while a modal dialog is showing, cannot be checked against the running program.

The run helpers already start the program and let a test list its top-level windows, find one by class, read the exit code and ask whether the shell holds the tray icon. Nothing there opens the settings window. To find it, I rely on the fact that the hidden main form has its own class, while settings is an ordinary form of class TapglowForm captioned "Tapglow". So I match both, using the ClassOf helper that the file probably already has. A caption buffer of 16 characters is enough for an exact comparison: a longer caption is cut short and still does not equal "Tapglow".

To open it, I don't drive a real click on the notification area, which is fragile under test. Instead I post to the TapglowTrayIcon window what the shell would send: TTrayIcon::CallbackMessage with TTrayIcon::IconId and WM_LBUTTONUP. The window appears asynchronously, so I wait with PumpMessagesUntil, keeping the test thread's own messages flowing. A window may exist before it is shown, so I require visibility both in the wait and in the result, and return null on timeout, 5000 ms by default. Both helpers need declaring in the header. Tests should pin down that a click yields one visible settings window, and that ending the session with a modal dialog open ends the process cleanly. That last case is why the application is being made to count modal loops.